The main loop's record of the frame changes it has seen (runs, intervals, drawn count) lives in a file-level global. So it outlives any one show and carries stale counts into the next. Each show should start with no changes seen, and the record should belong to the program's show state.

Right now `g_watch` is a static `ChangeWatch` in the resting code. `SceneStillness` and `RestWhileStill` read and bump it, and `CreepRestMs` reads it. Because it is a global, its `lastChangeMs`, `intervalMs`, `shortRuns` and `drawn` survive from one show into the next. The first steps of a new show then judge stillness and creep rests from the old show's history. The program object already has a per-show part, `ShowPart`, built when a show starts. So I move the struct into the header next to the other stepping declarations and give `ShowPart` a `unique_ptr<ChangeWatch>` created in its constructor. The three users then reach it through `program().show->changeWatch`.

I considered resetting the global at show start instead. I keep the ownership approach because it ties the lifetime to the show with nothing to forget. `ShowPart`'s header only needs a forward declaration, and its destructor is already defaulted out of line, so the incomplete type is fine there. A test should start two shows in a row and check that the second begins with a default watch, with `lastChangeMs` at -1 and zero counts.